The about page keeps one cached copy of the server's text, whatever the language. If you switch between Uyghur and Simplified Chinese and then go offline, the page can show the text in the other language. Each language should keep and show its own last-received text.

Right now `answered` writes the server's description under the single settings key `Util::get("about_info")`, and `loadTheLocalData` reads that same key when the request gives no usable answer. The server writes the text in the language it is asked for, so each successful load overwrites the one shared slot. After a language switch with no connection, the fallback shows whatever language was fetched last. I could clear the cache when the language changes, but then the offline page would be empty even though a copy in that language was fetched earlier. Instead I'll key the stored text by language, using the `about_info` key plus `_` plus `Util::get("LANGUAGE")`. I'll put that in a public static `storedTextKey(language)` so the writer, the reader, and the tests all build the same key.

The old unsuffixed entry is simply no longer read, and that seems acceptable. The existing tests that seed or inspect the key need to switch to the helper, passing "ug" or the case's language. A new test should load the page in "ug" and in "zh-Hans" online, check that the two texts differ, drop the connection, and confirm each language still shows its own text.